When the last person leaves a table where a hand is running, the hand is left unfinished. The player who walked out is never charged for it and the table lingers. The same happens when the server is asked to end while a hand waits only on a player whose connection dropped. Such a hand should instead be played out to its end, settled as usual and then the table should go. Separately, a player who leaves mid-hand should still be listed in his chair, in the table's players that a new entrant receives, until that hand ends.

A hand only advances through its game's scheduled time-outs, and those fire only when the clock reaches them. After everyone has left a table with a running hand, nothing needs the table any more, but its hand has not reached its end. Waiting on the clock would keep an empty table alive, and might never finish if nobody watches. Simply dropping the table loses the settlement, so a player could escape a losing hand by leaving. I want the table to finish the hand itself at the moment the last person goes.

I could let the table stay and run on the clock like any other. That is what should happen while a player is kept absent for a lost connection, because he may come back. A table with nobody, and no chair held, has no reason to wait. So at that point I run its pending time-outs at once, in the order they fall due. Each one counts from the one before it, so a time-out scheduled by another lands after anything already due earlier. The real clock does not move. With the timings in the test game, the order is 2, 1, 3. The third time-out settles the hand, and user 101 goes from 10000 to 9700 silver. After that the table is discarded along with any leftover time-outs.

Some games never end on their own. One kind keeps rescheduling forever, and another schedules nothing at all. For these I stop, log "its hand did not end on its time-outs", and let the hand go with the table, with no settlement. Otherwise I log that the hand was played to its end. Both messages follow the reason, which is "nobody is left at the table" or, when the server is ending, "the server ends and nobody watches the table". Each line is prefixed with the room and table, so the log says why a hand was cut short.

The order of leaving must not matter. That covers the player leaving before the onlooker, the onlooker leaving first, and the onlooker's connection dropping last. A player kept absent for a lost connection holds the table, and the hand continues by the clock. When the server is about to end, it plays out every hand that no one is watching. It returns how many it played, which is zero while an onlooker still watches. The integration tests check the same result through the hand log's last line and the account, for a player alone with computer players and for a server ending on a signal.

The other part concerns what an entrant is shown. The framework frees a chair when its player leaves, so TableUsers shows 0 there. The hand, however, still belongs to him. The players list in the enter reply should keep naming him in that chair, under his default name such as "玩家101", for as long as the hand runs. A newcomer waiting in the chair still sees his own record. Others keep seeing the leaver. If the leaver returns to the chair under a new name, he is shown as he is now. Once the hand ends, the chair reads as free.

The tests need to pin down several things. The clock must stay still while the hand is played out. The time-outs must run in the expected order, and the silver must match the settlement. Both log lines must appear. After the play-out, the table must no longer be playing and its users must all be zero. Moving the clock an hour forward must then fire nothing. For the absent-player case, the hand should wait until the clock moves 11 seconds and then another 10.